An image path in roster.sdd that names a FIFO makes the run hang instead of failing. A folder or device named as an image is not clearly refused either. The run should never block on such a path, and loading any image that is not a regular file should end with the usual "cannot read image" error.

Today `image_file_opens` checks a path by calling `fopen` in read mode. On a FIFO with no writer, that call blocks. `load_png_image` does the same and then reports `strerror(errno)`, so a folder probably gets past the open and only fails later with an unclear reason. I want the existence check to use a non-blocking `open` that is closed straight away. A FIFO, folder or device then "opens" without waiting. The loader becomes the one place that refuses anything that is not a regular file, and it gives a named reason through the same `fail` path: "Error: cannot read image <path>: <reason>" and exit status 1. Doing the regular-file test inside the existence check would hide these paths as missing, which is a worse message than the loader's.

The header comments have to state both halves of this. The empty path still returns false. Callers such as the new missing-image warning probably rely on `image_file_opens`, so it is worth a look there. Tests should cover three things: a FIFO path returns true from `image_file_opens` without hanging, an empty path returns false, and loading a folder or FIFO exits with status 1 and the error line.